The payment summary data test builds its own company fixture. Its setup resets globals, fixes the clock, builds a temporary company file, opens the employee file, sets the date range, report name and selection, and collects the figures. Its teardown closes the files and restores the clock. Other payment summary tests, such as one for the labour hire form, are starting to need the same setup. Copying it again would let the copies drift apart. I want one shared company setup for payment summary tests, where each test only says which company data and report name it uses.

Right now PaymentSummaryData derives from ::testing::Test and does all the work itself. In SetUp it calls resetGlobals and FreeAllQueues, fixes the local clock to 10 August 2024 at 9:00 through a local day helper, and builds kCompany into ACME.TPS under a TempDir member. It then composes the file names, calls InitDictionary, opens m_Employee, sets GLO.STARTDATE, ENDDATE, REPORTNAME and EmployeeSelection, and runs P2_CollectFigures. TearDown closes m_Employee, Employee and Preferences until they report closed, kills the dictionary, frees the queues and returns to the system clock. None of this is specific to the INB window form except the report name and the company text.

I'll move this into a shared fixture, PaymentSummaryCompany, in its own test header. Its SetUp handles the environment and its TearDown the cleanup. A useCompany(company text, report name) call builds the company and collects the figures. I choose an explicit call over a constructor parameter or a virtual hook because gtest fixtures are default-constructed. The call also keeps the per-test choice visible at the start of the derived SetUp. The derived class then only calls the base SetUp followed by useCompany(kCompany, "Payment Summary -INB: Window"). The day helper and the temp_ member leave this file with it. I should check that nothing else here still uses day.

Teardown order matters. The base fixture must own the TempDir, so the directory probably outlives the closing of the files. The ASSERT_EQ on the employee open has to stay inside the helper, and a failure there should still stop the test. The existing test, BuildsWholeFinancialYearsWithTheFringeBenefitSecondRow, must keep giving the same rows. That is the check that the move changed nothing. A labour hire test can then reuse the fixture.